In a unit table, the language server offers hover and completion on cells but no go to definition. A user looking at a cargo part, a category, a Directory, a Cockpit or a mesh value can't jump to the part list line, folder or mesh file it names. That makes large data directories slow to follow. Go to definition should work for these cells.

The header declares describe_unit_cell and complete_unit_cell, which take a CellQuery. That query carries the text, the data directory, the open part list's text and the cursor's byte. Nothing here answers where a value leads. I will declare a third function, find_cell_target, alongside them. It takes the same CellQuery and returns an optional CellTarget. I reuse the query instead of inventing a new shape so that the server's cell_query and the DocumentChecks interface can pass it straight through the new cell_target override. The comment has to state the targets. A cargo part leads to the part list line that names it. A category (cargo_import.Cat, cargo.Category) leads to its first line. A Directory leads to its folder under units/, a Cockpit to its folder under cockpits/, and a mesh to its file in the unit's directory or in meshes/.

The edge cases are the point. The function returns nothing when the value names nothing. It also returns nothing for a name with a slash or a dot segment, and for a folder that resolves outside the data directory. Each target is an absolute path under the data directory. Tests should cover each kind of target. They should check a part's line and byte range and line_text, and value_begin/value_end on the unit line. They should check that "..", slashes and unknown names give nothing.